The check in lineFaults for whether an empty laid-out line really stands for a paragraph of only white space is hard to follow. It skips blanks in two copies of the same loop, and it marks "no line break here" by pushing an index past the text's end and testing for that later. I want the same verdicts as today, written so the rule is plain to read, with the comment saying that such a paragraph may also end at the text's end.

Today, for an empty line that is not the first, lineFaults skips the non-break white space from `at`. If a line break follows, it moves one past it. If not, it adds `text.size() + 1`, so that `paragraph > text.size()` later signals the fault. It then clamps with `std::min`, skips blanks again with a second copy of the loop, and reports "an empty line before:" when the sentinel tripped or something other than a line break follows. This works, but the overflow trick hides the condition that matters: is the rest of the prior paragraph blank up to a break? I will pull the loop into a small helper beside `lineBreak` that returns the index past the white space that is no line break, and stops at the text's end. I will also hold the answer in a plain `blank` flag instead of encoding it in the index. For index 0, `blank` stays true and `paragraph` stays `at`, as before.

The verdicts must not move. When no break follows, the old sentinel and the new `!blank` both fault. When one does, both start the represented paragraph one past it. Calling the helper with a start at or past the end just returns that start, so the clamp is no longer needed. Tests should pin this down. A blank paragraph at the very end of the text passes. An empty line whose prior paragraph has non-blank text left faults. A blank paragraph followed by text before the next break faults.